Stored queries are opened by name, with parameter and field names written as loose strings at every call site. The consistency test keeps its own copy of each caller's parameters and fields, so the test and a caller can drift apart without anyone noticing. Each query should be declared once, and both callers and the test should use that one declaration.

Today CValveTypeOptionsSelection::Load builds a QD from the name "qFlowPatternOpt". It sets "[parFuncLink]" and "[parFloPatLink]" through SetParam and reads "FloPatOptLink" and "FloPatOptLinkText" by literal string. Nothing ties those strings to the test's list of call sites, which repeats them by hand. A typo on either side only shows up at run time, or on one side only. The other selection classes and FetchStoredImage follow the same pattern, so they all move together.

I route each use through a constexpr declaration in queries:: (here kFlowPatternOpt). CQuery is built from that declaration. Parameters go through q.Param(...) and fields through q.Field(...), so the names are checked against the declaration. I could keep QD and simply centralise the string constants, but that would not record what a query declares, so the test could not iterate over declarations. Behaviour should not change. The kNoOption row still sets m_hasNoOptionRow and every other row sets m_hasRealOptions. I also add the DialogResult include, which the file probably needs elsewhere. The test should open each declared query against the staged databases, in both languages, with sample selection values. It should check that the parameters match exactly and that every declared field exists in a kind its reader accepts.